When the damping is too weak for the grid, the survey solve can still succeed. The Cholesky factorisation completes, but the matrix is so ill-conditioned that rounding alone moves the reported resolution figures in their third decimal, and nothing says so. Near-singular systems should be refused with the existing "damping too small" error, as failed factorisations already are.

Today SurveyModel::factorise runs an in-place Eigen LLT on GᵀWG + lambda CᵀC. It reports failure only when llt.info() is not Success or the factor's diagonal has a non-finite entry. A matrix that is positive definite in floating point but badly conditioned gets through both tests. The damping is then technically big enough not to break Cholesky, but too small to keep the largest weights from swamping it, and the figures computed from R are unreliable. So "positive definite to working precision" is the wrong bar. The real bar is whether the solution is accurate enough to print.

LLT already offers rcond(), an estimate of the reciprocal condition number, computed cheaply from the factor and the norm of the original matrix that LLT keeps. I'd use it rather than form an explicit inverse or an eigen decomposition, which would cost another cubic pass on grids of up to MaxCells cells. I'll add a header constant, MinReciprocalCondition, set to 1e-13, and fold it into the existing failure branch so users keep the same message telling them to raise the damping. I'll also update the header comment on factorise and the inline comment. rcond() is only meaningful after a successful factorisation, so it goes last in the short-circuit chain.

Tests should pin three cases. A well-damped grid still factorises. A grid whose damping fails Cholesky still errors. A damping tiny enough to leave rcond just under the threshold, while Cholesky still succeeds, now returns false with the damping message.